On a 200 % display the image preview looks soft. It is drawn at preview resolution and then blown up, so every preview pixel becomes a flat 2 × 2 block and fine detail the screen could show is lost. A picture of one-pixel black and white columns, for example, turns into uniform grey. On high-DPI screens the preview should use the full device resolution. It must still apply the tone adjustments such as gamma, and the selection frame must still sit where it does now. Every position, size and status figure should stay in preview pixels, so nothing else in the interface changes.

The preview is probably rendered into a bitmap sized in preview pixels, and the toolkit scales it up when the window's pixel ratio is above 1. For a 960x720 picture the preview is halved, so on a 2× screen each preview pixel covers four device pixels that all get the same averaged colour. The picture holds twice the detail the preview bitmap keeps, and the device could show it, but it is thrown away before it reaches the screen. The fix is in the painting path: when the ratio is above 1, the picture has to be sampled again at device resolution and the tone pass run on those samples.

I want to leave the logical geometry alone. The frame, the status line and mouse handling all work in preview pixels. Scaling those figures by the ratio would touch every caller and could put the selection off by the ratio. So only the final paint changes. It draws into a surface in device pixels lying over the preview's client area, while frame coordinates and the "Bild: 960x720 / Auswahl: 960x664" text come out the same as before. The frame and its shadow need to be drawn at the device scale on top, two device rows per preview row, so the overlay lines up with the sharper picture underneath.

Edge cases: at ratio 1 nothing should change, and the existing tests already cover that path. The tone adjustment has to give exactly the same colour per channel as at ratio 1, so I should reuse the same tone routine rather than write a second approximation. Fractional ratios could be a problem, but this work targets 2. Other ratios at least need a look.

The test saves a 960x720 BMP of alternating black and white one-pixel columns, loads it, and sets the gamma bar to 60. It then checks the frame "480x332 at 0,0" and the status line, which shows the logical figures hold. Under an ordinary run the ratio is 1 and it stops there. Under QT_SCALE_FACTOR=2 it asks for the device surface over client (11, 11), size 488x488, and expects a width of 976. In that surface preview pixel (x, y) lands at device 2(x+3), 2(y+9). I scan 2 × 2 blocks across device rows 2·30–2·300 and columns 2·30–2·400. More than nine in ten must be mixed, because a pixel-doubled preview would make them all uniform. A horizontal neighbour pair at device (2·53, 2·59) must be black next to white. I compute that white with ToneAdjustBuffer using the same gamma 60 parameters, in RGB byte order, so the test does not hard-code a colour. Finally, the frame's top edge at device column 2·103 must be yellow on device rows 2·9 and 2·9+1, with black shadow at 2·10+1. That pins the overlay to the device grid.

The test needs ToneParams from the tone header, plus whatever the platform layer offers to read the pixel ratio and the device surface. Those accessors probably have to exist or be extended for the test to build.